The shared fastener tables live in a namespace with a Cyrillic name, Метиз. Its functions are capitalised (CoarsePitch, NutHeight, WasherThickness, RoundUpStudLength), unlike the rest of the code, and CoarsePitch is only a one-line forward to the common metric pitch. Give the namespace an English name and lower-case the function names to match the project's style. Update every caller and test, with no change in behaviour.

In this file, engagementDepth calls Метиз::CoarsePitch, and it and chooseLength compare against Метиз::kResidue. The header defines CoarsePitch inline as a plain call to coarseMetricPitch, so the wrapper adds nothing. A non-ASCII namespace name is awkward to type and grep. The header already says the pitch comes from common/metric_pitch.h, so I call coarseMetricPitch directly here and drop the wrapper. I do not rename it inside the new namespace, because that would keep two names for one function. The namespace becomes Fasteners, and kResidue keeps its name and value. The comparisons stay exactly as they are: d >= 8*P - kResidue, sum > max + kResidue and sum >= min - kResidue. Edge results at the series bounds therefore stay the same.

The rename touches every user. That means the bolt, stud and screw calculators, the screws window's `using` of kResidue, and the tests that call washerStandards, washerThickness, nutHeight and studLengthSeries. RoundUpStudLength and RoundUpBoltLength also become lower-case. Their callers, probably behind words.roundUp here, still need a look. No new test is needed. The existing checks that every listed thread has a pitch, washer thickness and nut height, and that the stud record pitch equals coarseMetricPitch, already pin down the behaviour. They just have to compile against the new names.